When I load a saved batch file into the basket, the view stays scrolled to wherever the previous basket was. The new basket then opens partway through its items. This is confusing, because the first items are hidden and it looks as if the list starts somewhere in the middle. A freshly loaded basket should always open at its first item, with the scroll position at the start.

Today CBasketBrowser::LoadBatch asks m_chooseBatchFile for a path, fills Items() through LoadBatchFileInto, and then only calls RebuildList. Rebuilding refreshes the contents but probably leaves the view's scroll offset alone. That fits a refresh of the same basket, but a loaded file is a different basket, so the old offset means nothing for it. There is already an AfterListing path that takes a flag, and passing true looks like the way to reset the view to the start after a new listing. I'd rather reuse that than add scroll-reset code to LoadBatch. I'd still check what else AfterListing does besides what RebuildList does. Plain RebuildList callers keep their position, and the header comment on LoadBatch should say the view now starts at the first item.

For the test, I fill the basket with 30 copies of one picture, save it, and scroll horizontally so that item 15 sits under a fixed point. I confirm that with HitTest, then reload. The test checks the item count, a ScrollPosition of (0, 0), and that the same point now hits item 0.